The benchmark's closing line compares the window code's CPU per block with `ampflash write` run on the same file, and it can be misleading. The command line runs against a simulator started with fixed options instead of the ones the window run used. It works on the very file the window still holds. Its exit status is never checked, so a write that fails early still prints a small, flattering CPU figure. I want the comparison made under the same conditions as the window run, and a failed command reported as a failure rather than as a number.

Right now `CommandCpu` spawns the command, drains its output and returns `Reap(pid, nullptr)`, which throws away the exit status. In `main`, the CLI comparison runs `ampflash check file` and then `ampflash write file` against a `Simulator` built with a hard-coded `{"--listen", "127.0.0.1:0", "--time", "erase=100"}`. That list probably differs from the `args` the window's own simulator got. The result is printed no matter how either command ended. So an `ampflash write` that bails out, for instance because the file is in use or the simulator behaves differently, produces a tiny `cli_cpu` that reads as a win for the command line.

I'll give `CommandCpu` a `status` out-parameter and pass it through to `Reap`, which already accepts one. The alternative is returning a pair or a sentinel CPU value, but 0 is already what a spawn failure returns. An out-pointer matches `Reap`'s shape and changes the signature least. Both calls will write into the same `status`. The write's status decides the report whenever the write spawns, because it is the last call and the one that matters. A failing `check` would make the start subtraction wrong, though, so that is a known gap. When both spawns fail, `status` stays at its initial -1. `WIFEXITED` on -1 should not read as a clean exit, so that case falls into the failure branch.

For the file, I'll copy it to `CLI.BIN` under `work` with `overwrite_existing`, so repeated rounds don't trip over an existing copy. Both `check` and `write` will run on that copy, since the window still holds the original. The CLI simulator will take the same `args` as the window's, so the two figures come from the same simulated timing. On a non-zero or abnormal exit, I'll print that no CPU figure is available, along with the raw status, and bump `failures` so the run's overall result reflects it. I'll also update the success message to say the subtraction covers "start and file check".

Other callers of `CommandCpu`, if there are any, need checking for the new parameter. A test should cover two cases. With a working `ampflash` beside the binary, the CPU line prints and `failures` is unchanged. With an `ampflash` that exits non-zero, the "did not complete" line appears and the failure count rises.